The relay benchmark and the login benchmark each keep their own copy of the connect-handshake helpers, such as reading a tag value out of an answer line and checking the access level. The copies can drift apart. Both benchmarks should share one handshake implementation so they parse logins the same way.

Today the minimal relay's Login reads the NT and VX tags of the connect string through RelayTagValue, a relay-only helper. The relay load generator also uses it for the AL and KP tags and keeps its own IsPositiveAccessLevel. The login load has a separate TagValue and another IsPositiveAccessLevel, and both loads repeat the same loop that scans the answer for a line holding AL. The tag extraction probably matches, but nothing keeps the copies in step.

I am moving these helpers into a shared handshake header. The relay includes it and calls TagValue in place of RelayTagValue. The answer it builds stays the same: VX value, CR LF, then the MT, SV, AL OK, NT and UT tags. The loads also move to the common server stream reader. I still need to check whether anything else calls RelayTagValue before I drop it. A test should pin down that TagValue returns an empty view when the open or close tag is missing, and that NT and VX values go through unchanged, including an empty net name.